When another program writes the save while an edit is being written, the user gets no box that says so. They are not told what the save now holds: none of the edit, part of it, or all of it. They are not told whether the officer lists are still in order, or that they should reopen the save. The refused-open message for a journal that matches neither side of the edit is also too thin. It should say what the user will see after moving the journal aside, and when a backup from before the edit exists, it should name that backup's path.

Today OpenRefusedText ends the JournalDoesNotMatch case with one sentence: "请把日志文件移走后再打开存档：" followed by the journal path. It says nothing of what the save will show once the journal is moved, and it never mentions a backup, even though OpenRefused can apparently carry a backupPath. RunGuarded catches FileError and OpenRefused, but nothing catches the error raised when another writer gets in during an edit. I need a dedicated text for it, since that case has details a generic file error cannot carry.

WrittenMeanwhile, from save/Transaction.h, carries the path, an EditLeft value (None, Part, Whole) and an optional listsConsistent. I'll add WrittenMeanwhileText. It names the path, then gives one sentence per EditLeft value. When listsConsistent holds a value, it adds a line: either the lists are fine, or they are broken and the window menu's "修复存档" repairs them. When it is nullopt, the line is left out. It always ends with "请重新打开存档。" In RunGuarded, this catch must come before FileError, in case WrittenMeanwhile derives from it; that still needs a check. The header gets a forward declaration in the velmar namespace. For OpenRefused, I'll reword the journal line to "把日志文件移走后再打开存档，看到的就是存档现在的内容：". The backup line goes on only when backupPath() is not empty, so the no-backup text stays as it is apart from the new wording.

The tests should pin down both OpenRefused variants exactly: with a backup path and without one. The without-backup case should use a journal path that is not valid UTF-8, so the DisplayPath escaping is checked too. Each EditLeft value should be tested, together with true, false and nullopt for the lists, so the optional line's presence and absence are both covered.